The "configs" property's boolean members (enable, enable_media_filter, enable_optical_flow, prefer_efficiency, bokeh, diagnostics_to_log) are listed separately in several places: the filter's parser, the host's check for prefer_efficiency, the GStreamer element's properties and the JSON it builds, and the matting pipeline's per-call settings. Adding or renaming a switch means editing each by hand, and they can drift apart without notice. Everyone who reads or writes "configs" should work from one shared description of the members. Every switch after "enable" should reach the adapter's configuration as given, and the current walk semantics should stay the same.

Today applyConfigs in SEGVideoFilter parses the JSON and looks up "enable" first. If it is present but not a boolean, it returns; otherwise it calls setEnabled. It then copies wrapper_->config() and walks a local table, kConfigMembers. Each entry pairs a name with a lambda that edits a separate field: enableMediaFilter and enableOpticalFlow as 0/1 integers, netWidth/netHeight for prefer_efficiency, and bokeh. After each present member it calls setConfig. "diagnostics_to_log" is handled last and on its own: it routes diagnostics but never touches the configuration. The host's PreferEfficiencyAfter keeps its own hard-coded list of four names, which has to match this walk order.

The root cause is that no single list of members exists. Each consumer spells out names, order and field mapping itself. I want one shared table in the SDK. Each entry should hold a name, a pointer to a bool member of a common settings struct, an initial value and whether it gets an element property. SegmentationConfig and MattingSettings would then carry that struct instead of loose integer fields. I considered keeping the lambda table and only sharing the names. But then every consumer would still need its own field mapping, and nothing could check generically that each member lands somewhere.

In applyConfigs, the walk becomes one loop over the shared list. The "enable" entry still only calls setEnabled. The tests require that "enable" is looked at first whatever the text order, so it must stay at the head of the list. Every other member writes its field through the member pointer and hands the whole copy to setConfig, so each call carries every earlier edit. prefer_efficiency keeps its net-size side effect. diagnostics_to_log still calls RouteDiagnosticsToHostLog. It now also records the value in the config and triggers a setConfig, which it did not before. A non-boolean member still stops the walk, and earlier edits stay applied. I copy wrapper_->config() lazily, on the first member after "enable", so an "enable"-only document never reads the wrapper.

Elsewhere, PreferEfficiencyAfter has to iterate the same list and stop at prefer_efficiency. The GStreamer element should build its JSON from the list, skipping diagnostics_to_log because the session routes diagnostics itself. It should also register one boolean property per entry marked as having one, with ids offset from a new base. Existing tests must switch to the settings fields. Pipeline callers need a helper that fills the two most common switches and leaves the rest at their initial values.

A test should loop over every listed member except "enable" and set it to each boolean value in turn. It should check that the value reaches both the last setConfig call and the wrapper's stored config. This pins down that no member is dropped, including any added later. Because that loop also toggles diagnostics routing, the test has to reset it to off at the end so later tests are not affected.